A run that reads its requests from a file decides when to start helper processes by a fixed count: it answers the first two jobs of lines itself, then hands the rest to helpers. That count says nothing about cost. A file of light lines starts helpers that cost more to start than the lines they take. A file of heavy lines, such as the Moon's days, keeps one core busy longer than it should. The run should answer lines alone only for a short, fixed time and then spread the rest, with the same bytes and status either way.

Today `answerlines` calls `jobbyjob` with the constant `alone`, which is 2. It returns at once if the lines ended or the file ran out. If the job was not full, it finishes the file itself. Otherwise it goes on to spawn helpers. The header's notes describe the same rule: helpers start when the file has more than one job of lines. A count of jobs stands in for time. But a helper costs about a millisecond to start, which is more than some thousand light lines, and a job of Moon's days can take far longer than that. So what I want to bound is time, not jobs.

I'll give `answerlines` a new `after` parameter, in seconds, with a header default of 0.025, and read CLOCK_MONOTONIC around a loop. The loop answers one job at a time through `jobbyjob` with a limit of 1. Before each job it checks the elapsed time. It breaks to the helper path only when the job just read was full (`js.e == jobend::full`) and the time is at least `after`. It returns `ended` if `jobbyjob` says so. When the file runs out (`js.j.h.n == 0`) it returns `failed` or `answered`, whichever holds. It tracks whether any job failed, so `first` keeps the worse status for when the helpers' result is combined later. A partial job still means the file is nearly done, so it stays here, as before. I could have estimated cost per line or kept the count and tuned it. But the project's promise is the same bytes however the work is split, so a clock is enough, and it costs little. Passing `after` explicitly also lets a unit test force helpers from the first job by giving 0.

There are two ordering details. Helpers are forked, and `spawn` already flushes `io.out` so buffered output is not written twice. Under the old rule, the process's own diagnostics were probably few at the point of forking. Now it may have answered many lines first, so `io.err` needs flushing before `fork` as well. Otherwise a child would carry a copy of buffered diagnostics. Likewise, when `flush` reports "cannot write the report", it should push that diagnostic out at once. It then stays in order with the diagnostics of earlier lines, and the message comes last as the run ends.

The CLI test `ManyLinesAnswerAsOneCoreAnswers` must now take the run past 25 ms, or it may never start a helper and would compare one core with one core. I'll weight the random lines toward `kinds[1]`, the Moon's days, for a third of the filler. I'll also move `-e 2000` off the command line and into about a third of the filler lines, plus a `-b vega -e 2000` kind. That way lines differ in their options, and the rest still exercise the default epoch. The "no space left" check stays, with the shorter command line.

The sub-test that led with 1100 comment lines and then 2000 light lines depended on the count of two jobs. It checked that the first output came from a helper. Under a time rule, those light lines may well all be answered alone within the window, so it would no longer test what it says. I'll drop it rather than make it depend on timing. That case belongs in a direct test of `answerlines` with `after` of 0, where helpers start at once.

So I'll add a unit test that drives `answerlines` with a fake answer over 30,000 numbered lines. Some lines carry 2000-byte answers, one line's answer is 1.5 MB so it overflows a helper's room, and every 97th line writes a diagnostic and fails. The test should pin down that stdout matches byte for byte in file order, that stderr holds the diagnostics in order, and that the result is `failed`. With no failures, the result should be `answered`. It skips on a single core.